Deleting a plot from the holdings register saves in two separate steps. First the plot is deleted, then the holding's totals are recalculated. If a station dies between the two, or in the middle of either, the holding's surface no longer equals the sum of its plots, and nothing corrects it until someone edits a plot again.

A new plot already lands on disk together with its holding's totals. A deletion should behave the same way: the plot is either gone with the totals updated, or still there with the old totals. This should hold even while another station is working in the same folder.

Today the delete button in HoldingsRegisterWindow calls the generic data::BORRAREGISTRO on PARCELAS. Afterwards afterPlotChange runs CALCULAPARCELAS, which rewrites EXPLOTA's Superficie as its own save. If the process ends after the first write, the plot is gone but the holding still counts its surface. The new-plot path was already made a single save, and this test file checks that with cutAtEveryWrite. Deletion is the remaining gap.

The fix is a holdings-level deletePlot(store, text). It asks for confirmation, marks the plot deleted and writes the holding's totals in one save, then returns a data::DeleteOutcome. The alternative would be to teach BORRAREGISTRO about totals, but that routine is generic across tables and should not know that a plot belongs to a holding. The window calls deletePlot with the same "Finca: NParcela - Nombre" text as before. It then calls afterPlotChange(true, false), so the grid and holdings views still refresh and rescope but CALCULAPARCELAS is not run a second time. That needs a totals flag on afterPlotChange. If the user declines or the deletion fails, no totals are rewritten, which is right because nothing changed. The header comment of the test file widens from "a new plot" to "a new or deleted plot".

For the test, the child delete_plot_cut opens a station on the folder. It answers yes to the prompter, moves PARCELAS to the given recno, and arms File::endProcessAtWrite for the n-th write. It returns 0 only when deletePlot reports Deleted, 2 for any other outcome, and 1 on an exception. The fixture builds holding 1 with two plots: ALTA at 2.5 and BAJA at 12.5. It also builds a second holding, LA VEGA, whose Nombre the other station keeps writing, so the save is cut while someone else holds EXPLOTA. The test runs CALCULAPARCELAS so the starting totals are consistent, and closes the store before cutting.

After each cut and a lone restart, the check sums Superficie over live PARCELAS rows with NExplota "1". A run that got through must leave exactly one plot. A cut run may leave one or two, never zero or three. In every case EXPLOTA's Superficie for the holding must equal that sum. I also count the cuts that left both plots in place, so the loop is shown to have actually hit the undone state more than a token number of times rather than passing trivially.